When the Postgres-backed tests start helper tools such as the database utilities, those tools print their chatter straight into the test run's output. That buries the actual test results and failure messages. The test output should stay clean of that noise.

Spawn in the test Postgres helper builds an argv from the given strings and calls posix_spawn with no file actions. The child therefore inherits the test process's stdout and stderr, and whatever the Postgres tools print lands in the gtest output. More tests now use the store, such as the new publish test, so the noise grows. The comment I am adding says the server's log is kept apart. That implies the server's own output is probably sent elsewhere by its own arguments, which still needs a look.

Passing a posix_spawn_file_actions_t that opens /dev/null write-only on fds 1 and 2 fixes this inside Spawn itself. No caller has to change, and nothing needs a pipe or a drain. This needs fcntl.h for O_WRONLY. The file actions have to be destroyed after the spawn call whether it succeeds or fails, so I keep the result in a variable and then return -1 if it is non-zero. The exit-status handling stays the same. Errors from the tools become invisible, so failures must still show up through their exit codes. Existing tests should still pass, and the output should now be quiet.